A client that sends its request body slowly, or stops partway, ties up a worker thread for as long as the body read is allowed to take. A modest number of slow uploads can therefore occupy every worker and stall all other requests. Request bodies that fit the configured body size limit, and that the client sends without waiting for 100 Continue, should be read by the network layer before the request reaches a worker. Handlers should see the same body, the same size limit behaviour and the same failures as before, and memory held by such bodies must stay bounded.

Today `on_head` hands every request over as soon as its head is parsed. The worker then calls `read_body`, which goes through `start_body_read` and blocks on a promise while the io threads fill its string. Between `stream_.expires_after(kBodyReadTimeout)` and the reads, a trickling client keeps that worker blocked until the body arrives or the timeout fires. Blocking is built into the read path, so the fix has to come before the hand-over, not inside it.

My plan is to let the session read the body into its own `preread_` string before `hand_over`, reusing the existing length and chunked readers. `finish_body_read` already marks the end of a read. When a read ahead is in progress, it hands the request over instead of fulfilling a promise, and a failure is handed over too so the handler's read reports it. `start_body_read` serves from `preread_` first, swapping the whole string when the caller's buffer is empty and the cap allows, and otherwise appending and erasing. Only if bytes are still missing does it touch the socket. Folding the `proceed` lambda into a `read_body_bytes` member lets both paths share it.

Reading ahead is not always right. With `Expect: 100-continue` the client waits for our go-ahead, and the handler may want to refuse first, so those bodies are skipped. A Content-Length above the handler's limit would be refused anyway, so it is skipped as well. To know that limit, the layer needs it at start-up, which means `HttpServer::start` takes `max_body_bytes`. The default is unlimited, and the caller in `run` passes `config.max_body_bytes`. The read room is the limit plus one byte, so the handler can still tell that a body is too large. The unlimited case has to avoid overflowing that addition. Memory must also stay bounded. A shared atomic counter on `ServerCore` holds the bytes charged by all sessions, against `kPrereadBudgetBytes`. Each loop iteration charges what has arrived, and once the budget is reached the read stops and the worker reads the rest as before. Charges are released when the data moves to the handler, when the next head is read, and in the destructor. So that a stalled client does not make us reserve a full `kBodyReadChunkBytes` piece up front, reads during read-ahead are sized by `clamp(out.size(), kPrereadPieceBytes, kBodyReadChunkBytes)` and grow with what has arrived.

The single `body_failed_` flag has to split. A read ahead can stop at the cap on a chunked body and set overflow, and that is not an error: the handler gets its bytes, but any further read must fail. A real read error or timeout is different. `body_cut_` covers the first case and `body_error_` the second. `write_answer` closes after the answer on `body_error_` (and on an incomplete body, as before), and `after_write` closes outright on `body_error_` rather than draining. A cut body is incomplete, so it still goes through `drain_then_close`.

The edge cases I am checking are these. A session that dies mid-read must release its charge. The budget check is a relaxed load, so it can overshoot slightly, which is acceptable. A read ahead that finished early because of the budget leaves `body_complete_` false, so the worker continues on the socket from where it stopped. `answered_` still short-circuits reads.

Tests should show the following. A stalled body no longer blocks other requests even with every worker otherwise idle-able. Bodies at and just over the limit give the same answers as before, for both Content-Length and chunked framing. Expect-continue requests still get refusals without a 100 being sent. A body cut mid-read reports failure to the handler and closes the connection.